The workbook writers report failure in two places at once: a bool return and an optional string pointer that each caller must pass to get the reason. Callers can ask for no reason, the bool and the text can disagree, and a small helper that fills the pointer is copied into several files. I want the spreadsheet writers, namely the direct xlsx workbook writer and the file-level workbook builder, to return one result that says whether it worked and, if not, why. The failure messages users see today must stay word for word the same.

Today writeWorkbookFile and writeXlsxWorkbook return bool and take a `std::string* error`. On each failure path of their own they call a local setError, which writes the text only when the pointer is non-null, and then return false. The same setError is defined again in the LibreOffice conversion code, and the lower-level file writing follows the same pattern with its own failWith. So the "did it work" and "why not" answers travel separately. A caller can pass nullptr and lose the reason. A path can also, in principle, return false without setting a message, or set one and go on. Keeping the two in step depends on every author remembering to.

I will make each of these functions return an Outcome. Success is a default-constructed value. Failure is `Outcome::failure(text)`, and the result tests false when it failed. Each failure branch then becomes a single return, and the message cannot be detached from the result. I could keep the pointer and move setError into a shared header. That would remove the copies but leave the optional out-parameter and the two-part contract in place. std::optional<std::string> would read backwards, with an engaged value meaning failure. A dedicated result type reads naturally at call sites like `if (Outcome written = ...; !written) return written;`.

The message texts must not change. These are "more rows than a sheet holds", "cannot make a workbook", "cannot make a worksheet", "more columns than a sheet holds", the row and column prefix before api.errorText, the file path prefix on a close failure, and the "cannot read the workbook back" text. The api.loadError string passes through unchanged. The read-only target still reports systemReason(EACCES). The LXW_ROW_MAX and LXW_COL_MAX checks keep their strict greater-than comparisons. The WorkbookGuard handling also stays as it is: the pointer is cleared before closeWorkbook, so a failed close does not free the book twice.

Other code has to move with this. ScratchFolder currently reports through the same error pointer. It needs a constructor without one and a way to hand back its own result, which I will call made(), so writeXlsxWorkbook can return it directly when ok() is false. writeOutputFile must return an Outcome too, so its result can be passed straight through. The header declarations change to match, and writeWorkbookFile keeps its default of SheetFigures::AsTexts. The LibreOffice writer still calls these functions, and it and convertWithOffice need the same conversion. convertWithOffice now needs an out-parameter for the converted path. Any other caller of writeWorkbookFile, writeXlsxWorkbook or writeOutputFile probably still passes an error pointer and will need a look.

One edge case is callers that used to pass nullptr because they did not care about the reason. They now receive an Outcome and can simply test it. Another is where a path still comes from errno. In the lower file layer, the errno must be captured before any further system call, so that the reason reported is the one that actually failed.

Tests should pin these down. A normal write returns a true result and produces a readable workbook. A read-only target returns failure with the EACCES reason, and the target is left untouched. A sheet with more columns than LXW_COL_MAX fails with the exact "more columns than a sheet holds" text. Where the loader can be made to fail, api.loadError should come back verbatim. No failure path should yield an empty message.